When the site is prepared, an existing template database from an older schema version is left as it is. Every new working folder copied from it then starts out old and has to be upgraded on first opening. Preparing the site should bring the template up to the program's version, with a backup kept the way it is for working folders. Other existing files should still never be replaced.

Today SiteFolder::prepare creates the template database from the schema only when the file is missing; an existing one is left alone. A site made by an earlier program therefore keeps a version-0 template, and every folder copied from it carries that old schema forward. I'll add a private upgradeTemplate, called from prepare when the template already exists. It reads the version through SchemaVersion on a short-lived connection and, if it is below SchemaSteps::bundled().latest(), runs the same FolderUpgrade path used for working folders, so the backup behaviour is shared rather than duplicated. Because backups go into the archive folder, the name "ARCHIVE_SERVICE" should live in SiteFolder as archiveFolderName, and ArchiveCopy::folderName should delegate to it.

Any da::DbError, such as the file held elsewhere or a failed step, is swallowed. The template stays as it was, and each folder is upgraded when it is first opened, so prepare never fails because of this. The header comment on prepare needs updating to say this. For tests, TestSite needs a version-0 folder built from frozen support/version0 scripts. A test should show that a version-0 template comes out at the latest version with a backup made, and that a current template is not touched.